Comparing two large folder trees uses far more memory than it should, and the peak comes exactly when the scan lists are sorted and merged. Every entry keeps its own heap-allocated sort key. Several lists are also copied once more at the end purely to trim spare capacity, at the moment memory is already at its highest. On very large trees this can push the machine into swapping or exhaust memory. The compare run should reach a clearly lower peak and produce exactly the same keys, sort order and result rows as it does today.

Today BuildSortKeys gives every ScanEntry its own QString key. Each key is the entry's path below the root, with '/' turned into KeySeparator and everything upper-cased. A folder's key ends in the separator, and a file's key has KeyFileMark followed by its name. That means one heap allocation per entry, plus allocator overhead, for as long as the lists live. ScanFolderTree also ends with list.shrink_to_fit(), and the merge grows rows step by step and then shrinks them as well. Each of those copies a whole vector when memory is at its peak. The unused tail from the last growth was never written, so it costs no resident memory, and I'll simply drop the shrink in the scanner.

For the keys, I'll add an overload that writes all of them back to back into one caller-owned std::vector<QChar>. Each SortKey then points into that buffer through QString::fromRawData. The buffer must never move, so I first sum the exact sizes. A folder needs its relative path plus one, and a file needs the relative path plus one plus its name. I size the buffer once to that total. The relative part is the FolderPath from startPosition - 1, or empty when the path is shorter, which covers a root of just "/".

Files of one folder share the same FolderPath data, because the scanner makes them that way. So I convert the folder part once and copy it for the following files, keyed on constData(). I check for null so the first entry always converts.

The caller keeps the buffer next to its list and frees it only after the merge. A QString built with fromRawData does not own its data, so comparison and sorting behave the same.

A test should build both key kinds from one list and check they match, before and after SortScanList. The list needs shared folder strings, folders between files, non-ASCII and surrogate names, and case variants.